Playing voices at a rate other than their own costs too much CPU. The mixer works one frame at a time, building a fresh kernel and checking the file's end and the fade on every frame. It also tracks the read position as a floating-point fraction, which can drift over long playback. Tone files that hold sound in one channel, and mono files, still go through the two-channel path. I want resampled playback to be much cheaper per frame with the same quality. A voice at its own rate must still pass bit for bit, and a stopped voice must keep the position where it fell silent.

Today `renderHead` does everything inside one loop over n frames. Each frame it checks `h.ipos >= s.frames` and pulls one envelope value. If the step is not exactly 1 with a zero fraction, it fills a `coefs` array through `kernelAt`, runs `dot` once for the left channel and once for the right, guarded by the `silent` flags, and then moves `h.frac` on as a double using `std::floor`. After that it adds into `mixL`/`mixR` and checks whether the envelope has reached zero. So resampling, gain, mixing and the end and fade bookkeeping are all interleaved. That blocks vectorising the inner product, and the per-frame branches are paid even when nothing changes.

I'm splitting this into phases. First I work out how many frames the head may produce at all. If the envelope is moving toward zero, that is what remains of the fade, `env.len - env.pos`. If it is already still at zero, it is at most 1. Capping the count this way means no frame past the fade is read, so a stopped main head still keeps the position where it fell silent. Then I read that many raw samples. A straight head (step 1, no fraction) just points `y0`/`y1` into the sample's planes with no copying. A resampled head goes through `readResampled`, which stops at the file's end and returns how many frames it made. After that I fill the envelope buffer for exactly k frames and mix by the sample's `Layout`. Left and Right touch one output, Both adds one plane to both, and Stereo uses two planes. When k < m the file has ended: the head goes inactive, and so does `playing` for the main head. Otherwise a finished fade ends it as before.

For the position I'm moving from double `frac` to a 64-bit fixed-point fraction. `Voice::setStep` splits the step into `stepWhole` and `stepFrac` via `ldexp(s - w, 64)`. The carry is detected by unsigned wraparound (`next < frac`). Adding frames this way is exact and doesn't drift, and the row lookup can take its phase straight from the top bits through `rowAt`. This is why `seek` now resets `frac` to the integer 0, and why both `attach` and the Rate op must go through `setStep` rather than writing `step` directly.

`readResampled` is templated on plane count and tap count. The mono tone bank has a known 24 taps (`kToneTaps`), so `interpDot<24>` can blend the coefficient and delta rows inside the dot product without a temporary kernel. The stereo case builds the kernel once per frame and reuses it for both planes. I considered keeping the silent-channel checks, but the layout already drops zero channels at build time, so that branching goes away.

With banks now built per step range, `ready` changes too. A head can sound if it is straight, or if the tables exist and `bankFor(*sinc_, v.step)` has nonzero taps. Without that check, a head whose bank isn't built yet would read with zero taps. The mixer also needs the `envBuf_` and `read_` scratch buffers sized to `kChunk`, and `limit` has to read `mix_[0]`/`mix_[1]`.

Tests should pin down that a 0 dBFS file at its own rate and volume 1 still comes out bit for bit. They should check that the position after a long resampled run matches the exact whole-plus-fraction arithmetic, and that stopping with a ramp leaves `main.ipos` exactly where the fade reached zero. A file ending mid-chunk should clear `playing` and leave the rest of the chunk silent. Left and Right tone files should produce exact zeros on the other output. And with tables not yet ready, only straight heads should sound.